The socket component only handles IPv4. Host names are looked up synchronously, which stalls the thread that owns the component, and only the first IPv4 address is used. Streams are always opened as IPv4, and connect, bind and accept only take IPv4 addresses. As a result, a client cannot reach a host that has only IPv6 addresses, cannot fall back to another address when the first one is dead, and freezes while the lookup runs. Clients should be able to connect by name or by numeric address of either family without blocking. A name that cannot be resolved should be reported as a distinct error.

Today `TWsSocket` has a single `ResolveHost`, which returns the first address of a host in network order, or 0 when the look-up fails. That one 32-bit value is all a caller gets: no second address, no IPv6. The look-up runs on the calling thread, which is also the thread whose window receives `WM_SOCKET_EVENT`, so a slow DNS answer holds up every socket on the stack. `OpenStream` hard-codes `AF_INET`. `ConnectTo`, `BindTo` and `AcceptOn` only take `sockaddr_in`, and they pass `sizeof` that struct as the length.

I could widen `ResolveHost` to return a list of addresses, but it would still block, and the caller would have to try each address in turn. Instead I will put name handling behind a single call, `ConnectToHost(Socket, Host, Port)`. It starts resolution off the thread and records the request in a `resolving_` map keyed by request id. The result comes back as a new `WM_SOCKET_RESOLVED` message posted to the component's window, with the request id as its word parameter. I picked 0x0B13 so it does not collide with `WM_SOCKET_EVENT`'s 0x0B11. `HostResolved` then hands the addresses to `wsock32::ConnectToFirst`, which races them. The caller sees the outcome as the socket's ordinary connect notification, so existing connect handling stays as it is. The one new path is a name that cannot be resolved, which goes through `NotifyError` with `ecWsCannotResolve`. Because the result only arrives as an event, the socket must already be selected with `FD_CONNECT`. I will write that into the declaration's comment. With this in place `ResolveHost` has no reason to stay, and I will delete it.

For the address calls I will add `sockaddr_storage` overloads of `ConnectTo`, `BindTo` and `AcceptOn`, and give `OpenStream` a `Family` argument that defaults to `AF_INET`, so existing callers compile unchanged. The `sockaddr_in` versions will copy into storage and forward. The length passed to the library must come from `ss_family`, either `sockaddr_in6` or `sockaddr_in`, not from `sizeof` the storage.

Edge cases. If a socket is closed while its name is still resolving, a late result must not act on a dead or reused handle, so `CloseSock` will drop any map entries for that socket. If the component is destroyed while requests are pending, the window is gone and results can no longer be delivered. The destructor will take each outstanding result and free it, after deallocating the window. Posting the result keeps all state changes on the owning thread, so the map needs no lock. The request counter probably needs to be atomic.

Callers need to follow. The FTP client should open passive data sockets and listeners in the control connection's family, and probably send `EPSV` instead of `PASV` when the control connection is IPv6. The dispatcher's `ConfigureAddress` should accept a host string for clients. Any remaining uses of `ResolveHost` still need a look. Tests should pin down these cases:
- a numeric IPv6 literal connects;
- an unresolvable name reports `ecWsCannotResolve`;
- closing a socket mid-resolution produces no notification;
- bind and connect on IPv6 use the IPv6 length;
- `AcceptOn` with storage returns the peer's family.